Editor child windows only get the application state and the Window menu when they are created, so they have no way to reach shared services they do not own. The main window should hand each editor the state, the Window menu and the shared workbench in one bundle. The toolbar also needs a stated rule for where it docks when dropped in the work area.

Today MDIForm1 is built from AppState and MainCommands. Each editor factory lambda passes state_ and windowMenu_ straight into the form constructor. EditorWindow keeps only those two references, so an editor has no route to the workbench. I'll give MDIForm1 a Workbench& in its constructor and keep it as bench_. A private editorContext() helper will return state, window menu and bench together as an EditorContext. Every factory then calls e.g. new ScanForm(editorContext()), which beats adding a third parameter to eight constructors. EditorContext lives in editor_window.h, so this header includes it, and I'll sort the includes while I'm there.

TreeViewForm is not an EditorWindow and keeps its old arguments. Whoever creates MDIForm1 must now supply a Workbench; that call site still needs a look. I'll also declare ToolbarDropped(const QPoint&): the toolbar docks at the work-area edge nearest the drop point. Nothing starts that drag yet, but the rule belongs with the window that owns the toolbar. A test should open each editor entry and check it receives the same bench, and check which edge ToolbarDropped chooses for points near each edge.